Today the engine's builtin dispatch is fixed inside the builtins library. The host has no part in deciding which function handles each builtin opcode, so the compiler's own builtin functions cannot be placed in those rows without the builtins depending on the compiler. A runtime engine should start with a complete dispatch table: the builtins' rows, with the compiler's functions filling the compiler-owned opcodes. Tests should be able to read the same rows the runtime installs.

PrepareRuntimeEngine currently sets the compile hooks and registers the engine's static native table, but it does nothing about builtin dispatch. The builtins header is moving to a new shape. It will expose kBuiltinDispatch, an array built at compile time over kOpcodeCount opcodes. In that array, the rows for VKE_COMPILER_BUILTIN opcodes have no function, and the host is expected to fill them from CompilerBuiltinRows when it installs the table. Right now nothing does that merge or the install, so compiler-owned builtin opcodes would dispatch to null.

This file already brings the engine, builtins, numerics and compiler together and references no figure code, so I'll do the merge here. I'll copy kBuiltinDispatch into a function-local static array. For each compiler row, I'll set the function only if the slot is still empty, so an existing builtin row is never overwritten. Then I'll wrap the array in a static BuiltinHooks and return a pointer to it. That gives the table one lifetime, built lazily and shared by every engine. PrepareRuntimeEngine then calls SetBuiltinHooks before the compile hooks.

The dispatch tests move from GetBuiltinDispatch to these runtime rows. They should pin down three things. Every builtin id has a function, and exactly 79 opcodes do not. The families still share a function and carry their options. The instruction-length counts still hold.